The upcoming DM inbox has to write ids and other text from outside into log lines. Nothing today prepares such text for a log, so invalid UTF-8, control characters or very long values would go in raw. Logging needs a shared, readable, bounded form.

The strings header offers PathEscape and QueryEscape for URLs, but nothing for logs. The inbox code that parses `dm` events will log message, thread and event ids that the service and other users supply. I want one base helper, LogText, instead of ad-hoc quoting at each call site. Text that is already valid UTF-8 with nothing to escape stays as it is, so ordinary ids read cleanly. Anything else is Go-quoted, so the log stays one unambiguous line.

Length is capped by a max byte count, 256 by default; the inbox probably passes 128 for ids. The cut must fall on a character boundary and end with "…". I still need to decide whether the cap counts bytes before or after quoting, and I must keep the header comment consistent with that. Tests should cover clean pass-through, quoting of control and invalid bytes, a cut inside a multibyte character, and the empty string.